The logger tests treat the time stamp at the start of each log line as noise. They cut off a fixed number of characters from any line that begins with "[" and never check what was removed. A malformed stamp would pass unnoticed, and a continuation line that happens to start with "[" would be mangled. I want these tests to confirm that every stamped line carries a well-formed time, while still comparing stable text. The stamp itself should be pinned down, and so should the content of the system report the logger writes. The tests should read the log the same way the other suites now do.

Today `logText()` reads the log file line by line. For any line whose first character is '[', it keeps only `substr(15)`, on the assumption that the first 15 characters are "[HH:mm:ss.SSS] ". It never checks that they are. A stamp with the wrong width or wrong digits is silently dropped. A message continuation line such as a second line of a multi-line warning would lose 15 real characters if it began with a bracket. The expected strings in the tests then start at the level tag, so the stamp's shape is never asserted anywhere.

Other suites are moving to a shared helper, `testsupport::normaliseLog` in the support GoldenLog header. It checks each line's stamp and replaces it with the literal placeholder "[HH:mm:ss.SSS]", and it can also replace a root path with "$ROOT". I will have `logText()` call it with an empty root, since nothing here depends on the test home's path, and pass true for the third argument. It is probably the switch that makes stamp checking strict, but I want to confirm its meaning in the helper. This removes the hand-written stripping and the `<sstream>` include. It also means a bad stamp fails the test instead of vanishing.

The expectations change shape accordingly: every stamped line now begins with the placeholder. In the thread test the `sscanf` pattern gains the "[HH:mm:ss.SSS] " prefix, which presumes the stream it reads comes from the normalised text; I should make sure it does. The multi-line warning is a useful edge case. "two" is stamped, and "three" is a bare continuation with no placeholder, so the helper must leave unstamped lines alone rather than reject them. The odd level "Odd Level" checks that the tag is not restricted to known names. For the prefix report I will build the expected text by prepending the placeholder to each of the eight lines. That is easier to read than repeating it inline.

Masking hides the actual time formatting, so I also want a direct check of the formatting itself. That needs a pure function on the logger, `Logger::formatLine`, taking hour, minute, second, millisecond, level and message. With 7, 5, 3, 9, "PERF" and "x", it must give "[07:05:03.009] [PERF] x\n". That pins the zero padding of every field, including the three-digit milliseconds, and the trailing newline. If the logger currently builds the line inline, it has to be factored out so the file-writing path and this test share one formatter.

Likewise the system report should come from a pure `Logger::systemReportLines`. It takes an OS version triple, the core count, the memory in bytes and the three paths, so its content can be asserted without depending on the machine. The memory case matters most. 18,253,611,007 is one byte short of 17 GiB, and the line must read "RAM: 16 GB". That means division by 2^30 with the result rounded down, not rounding to nearest and not decimal gigabytes. The expected lines are "macOS 14.5.1", "CPU cores: 8", "RAM: 16 GB", "Support dir: /s", "Prefix: /p" and "Wine: /w".

The rest of the test stays as it is. Deleting the log file still stops further writes, and the prefix report still warns for every missing syswow64 DLL while a directory standing in for a DLL counts as present with 0 bytes. What I most need the tests to pin down is that stamps are validated rather than blindly cut, that continuation lines come through untouched, and that the formatter and the report produce those exact strings.